When a new wall cannot be added because a table fills up partway through, for instance while cutting the walls it crosses, the user gets the bare error text instead of being told which table is full. Since the refused wall is now undone completely, the message should still name the table that overflowed.

WallReason lets a RangeError name the corners table when walls still have room and corners are within one slot of kMaxCorners. Otherwise it passes the current WallCount to Reason, which probably decides "full" by comparing the count with kMaxWalls and falls back to e.what() when it isn't. AddWallOfThickness now rolls back the whole add, including every piece and corner created by its cuts. So when the error reaches here, WallCount is back to its value before the add and may sit well below kMaxWalls even though the table did fill. Reason would then see room and show the raw text.

I can't rely on the post-rollback count. A RangeError means some table filled. If corners are near full while walls are not, the cause is the corners. In every other case it was the walls. Errors other than RangeError still pass through unchanged.

Tests should cover three cases: a wall whose cuts overflow the wall table reports "murs" even though the count was restored; near-full corners report "coins"; a non-range error keeps its own text.